When another program starts keeping the screen awake while the user is away, the idle backend never notices. It only learns of such an inhibitor from a watch that stays unidled, and a watch that has already idled keeps reporting idle however the compositor's state changes afterwards. As a result, the backend is never marked as withheld in this case. It should detect an inhibitor that begins during the user's absence the same way it detects one that begins while the user is present, even at the cost of a little extra Wayland traffic.

Today `tick()` counts `m_ticksNotIdled` only while the short watch has not idled. After `quietTicksEndingSpan` ticks it clears `m_inputToConfirm`, and after `ticksNotIdledWithheld` ticks (5 s) it logs that the compositor withholds input, sets `m_withheld` and ends the span. Once the watch idles, nothing more happens until input resumes it. An inhibitor that starts at that point leaves the idled watch untouched, so the withheld check never runs.

The fix is to stop trusting an idled watch indefinitely. When the watch has idled and has existed for `ticksIdledBeforeProbe` ticks (8, about two seconds), I destroy it, clear `m_watch`, and let the end of `tick()` re-arm because there is no watch. Under an inhibitor, the fresh watch does not idle, so the existing not-idled path reaches the withheld threshold. The cost is a destroy and a create every two seconds while the user is away. I considered making a second, separate watch, but that would add more state than re-arming the one watch. To support this, I replace `m_ticksNotIdled` with `m_ticksSinceArmed`, which counts every tick since `armWatch()` and is reset there. The not-idled thresholds keep their meaning only as long as a watch is not idled and later resumed without being re-armed. The resume handling in the listener still needs a look to confirm that it re-arms promptly through the span.

A test should install the backend, let the first watch be created, report it as idled, and tick until a second watch is created. It should then run 20 further ticks with that watch never idling and verify that `isWithheld()` is true.